Tests that open the collection dialog and assert that it has become active are unreliable. On opening, the dialog may already have started its search dialog, and that search dialog then takes the focus. Tests should reliably show a window and get the right one active, so they do not fail at random.

Today the tests call showActive on a TMp3AddDlg, a TOrdnerDlg or the main form and assert that it succeeds. The collection dialog can open its search dialog as soon as it is shown. The window I asked to activate is then not the active one, and a check that waits for that window to become active probably fails or times out. The helper aktivieren already activates whatever window is currently on top and returns it. So the fix is a small wrapper: it shows the window, calls aktivieren so that either the window itself or the dialog it opened meanwhile is active, and reports whether the window is visible.

I would rather add this than change what showActive means everywhere, because other callers probably rely on its strict check. I declare zeigen next to aktivieren in the helper header. Then I replace showActive with it in every test that opens TMp3AddDlg, TOrdnerDlg or TForm1, including the sammeln helper in the save-dialog tests. After showing, the tests on TMp3AddDlg still assert gefunden with the expected counts, so those counts keep checking that the search really ran.